The main window class and its widgets still carry generic names such as Form1, TabStrip2, Gf5Thumb1, Gf5Disp1 and Gf5Disp2. These names say nothing about the widgets' roles, which makes the library wiring and the rest of the shell hard to read and maintain. Every part of the shell should use descriptive names, and behaviour must stay exactly the same.

This file connects the parts library and the help button. Clicks on TabStrip2 are forwarded to TabStrip2_Click with the index shifted by one, and only when the index is non-negative. Gf5Thumb1's ThumbnailClicked signal and btnBuhinRead's clicked signal go to their handlers. Gf5Disp1's FileDropped and DisplayDropped signals are routed to their handlers, and Gf5Disp2 is made a drag source. The header renames the class to MainWindow and moves it to shell/main_window.h. The library source renames the handlers to tabLibrary_Click, thmParts_ThumbnailClicked, dspCanvas_FileDropped and dspCanvas_DisplayDropped, and the widgets to tabLibrary, thmParts, dspCanvas and dspPreview. This file has to follow all of that or it will not compile.

I keep the lambdas, the index >= 0 guard and the +1 offset exactly as they are, and setDragSource(true) stays on the preview display. That way the only thing that changes is the names. I could instead keep the old names as aliases, but that would leave two vocabularies in the code. A straight rename is cleaner. btnBuhinRead and btnHelp keep their names. The existing tests, moved over to MainWindow and the window fixture, should still pass. Clicking a library tab, clicking a thumbnail, and dropping onto the canvas should all behave as they did before the rename.